The German comment in the desktop entry for the PAK archive viewer reads "Resourcen-Archive des Modellwelt-Simulators ansehen und extrahieren". That misspells "Ressourcen" and uses a hyphenated compound that does not match the MIME type's German comment, "Modellwelt-Ressourcenarchiv". German users see this text in menus and launchers, so it looks careless and inconsistent. Please correct the spelling and make the wording agree with the MIME description. While that code is open, tidy the indentation of the MIME package XML string literals so the continuation lines line up consistently.

DesktopEntry builds the .desktop file as one long concatenation of string literals around sExec. Its German comment line is "Comment[de]=Resourcen-Archive des Modellwelt-Simulators ansehen und extrahieren". MimePackageXml in the same file spells the word correctly, as "Modellwelt-Ressourcenarchiv", in the xml:lang="de" comment of application/x-modellwelt-pak, and "PAK-Archiv" for application/x-pak. So the two user-facing German strings disagree, and one of them is simply misspelled.

The cause is a plain typo: a single "s" and a hyphen where German joins the words into one. The fix is to change that literal to "Ressourcenarchive" and keep the rest of the sentence. I'm not going to build the German text from a shared constant with the MIME comment. The phrasing differs ("Ressourcenarchiv" versus the plural inside a sentence), and splitting literals would make the concatenation in DesktopEntry harder to read than one fixed word is worth. The English Comment, GenericName and GenericName[de] lines stay as they are.

I'll also fix the layout of MimePackageXml. The first literal currently starts on the declaration line, and its continuation lines sit at an indent that matches nothing. I'll break after "std::string xml =" and indent every piece one step. The "xml +=" block under bWithSharedType gets its continuation lines aligned under the opening quote. This is whitespace only. Adjacent literals concatenate the same way regardless of indentation, so the generated XML is byte-for-byte identical. That includes the escaped "PAK\\000" magic value and the trailing "</mime-info>\n" appended on return. The comment about Qt 6.4 and the repeated application/x-pak type needs no change.

Anything that compares the installed .desktop file, or checks whether it needs rewriting, will now see different content. Existing installs would then differ from what the code generates, which is probably fine and may trigger a rewrite. I still need to check whether the code does an exact content comparison for that. I should also search the project for the old misspelling elsewhere, such as translation catalogs or fixture files that hard-code the desktop entry text, and update them to match.

A test should check that DesktopEntry, for some sample sExec, contains the line "Comment[de]=Ressourcenarchive des Modellwelt-Simulators ansehen und extrahieren" and no longer contains "Resourcen". It should also confirm that the Exec line is still sExec followed by " %f". For MimePackageXml, a test with bWithSharedType both true and false can pin the exact output. That shows the reindentation left the XML unchanged, with the application/x-pak block present only when the flag is set.